The parallel model drawer sometimes crashes when the software OpenGL renderer is in use. The view's context draws the first slice of the triangles itself while the worker contexts draw the rest from the same shared buffers. The view's context should stay idle while the workers draw, and every slice should come from a worker, so that drawing with the software renderer is stable. Splitting into slices also only pays off on a renderer that draws on the processor, so a graphics card should keep drawing the model in one pass.

Today `Start` caps `slices` at `kMostWorkers + 1`. It creates workers for slices 1 through `slices - 1` and links the composite shader for `slices - 1` textures. In `Draw`, after notifying the workers, the view calls `DrawVbosRange(state, 0, SliceStart(frame.triangles, 1, m_slices))` for slice 0 and then waits for `m_pending` to reach zero. The composite pass depends on the view's own depth buffer holding slice 0, plus the strict comparison, to give ties to the earlier slice. The view's context reads the shared buffers at the same moment as the workers' contexts, and with the software renderer that crashed now and then in tests.

I'm making every slice a worker slice rather than trying to serialise access to the buffers. The view then does nothing but wait and composite. The cost is one more context, and the cap becomes `kMostSlices` = 8 total slices. `Worker::slice` defaults to 0, the loop starts at 0, and `CompositeFragmentShader(slices)` samples all the textures. `m_slices` was only used for the view's own range, so it goes, along with the comments in the header and here about the view drawing the first share. Ties still go to the earlier slice through the strict comparison among slices. I need to check that the shader's comparison against what is already in the viewport still leaves pixels no slice drew untouched.

Separately, the main form enables the drawer only when `platform::IsSoftwareRenderer` reports the vendor and renderer strings as a software renderer, because a graphics card gains nothing from slices. A test should check that compositing with 8 slices matches a single-context draw, including coincident triangles where the earlier slice must win, and that `Start` with more than 8 slices is clamped.